The list view controller has grown too large. Besides managing the table, it holds all of the logic for deleting the selected entries and for moving or copying entries into a folder. That covers the deletion confirmation sheet and its suppression setting, the progress sheet for large jobs, the bulk-database hooks, and the alert shown when the library refuses a change. We want this entry-command behaviour kept apart from the controller, as has already been done for row loading, search filtering and the change feed. The controller becomes easier to read, and users should see exactly the same dialogs, texts and outcomes as before.

Today `deleteAction` does everything itself. It gets the selected identifiers and returns if there are none. If `ShowNoteDeletionConfirmation` is off, it moves the notes straight to the trash folder. Otherwise it builds an `Alert` with a localized count message, a Delete button, a Cancel button and a suppression checkbox, and moves the notes to the trash only on `Alert::FirstButton`. `runEntriesJob` is just as full. It looks up the folder name and builds a `SaveRequest` closure that copies or moves. It asks the delegate for a `StoreJob` and, when the count exceeds `CopySheetThreshold` or `MoveSheetThreshold`, attaches a progress sheet. It wires the bulk optimize and de-optimize hooks and runs the work through the job, or runs it directly if there is no job. On failure it shows a "could not be copied/moved" sheet.

None of this is table management. It only needs the store, the delegate, the window, and a few controller operations such as `moveNotesToFolderWithIdentifier` and the bulk-job optimizers. The controller already splits this kind of concern into owned collaborators (`ListRowLoader`, `ListSearchFilter`, `ListChangeFeed`). Each is a friend, constructed with `*this` and held in a `unique_ptr`. I'll follow that pattern with a `ListEntryCommands` helper rather than invent something new such as free functions or a separate QObject with signals. The existing pattern keeps private access simple, and the public entry points on the controller stay as they are, so callers and menu wiring are untouched. `deleteAction` and `runEntriesJob` become one-line forwards.

The supporting pieces have to move as well. The `viewerText` helper in the anonymous namespace exists only for these strings, so it goes with the code. `boolSetting` is probably used elsewhere in the file, so it stays, and the helper needs its own way to read the confirmation setting. The threshold constants must be reachable from the new file, so I need to check where they are declared. On the header side I need a forward declaration, a friend entry and the member. The member is declared after `m_changeFeed`, and its initializer comes in the same position, so construction order matches declaration order. Since the member is a `unique_ptr` to a forward-declared type, the controller's destructor must be defined where the helper's header is included. That is probably already true here, because of the other helpers, but I'll confirm it.

Lifetime is the subtle part. The delete sheet's callback captures a `QPointer` to the controller and bails if it has gone. The helper is owned by the controller, so guarding on the controller still covers the helper, and I'll keep that guard rather than capture a raw `this`. The work closure in the job code captures the store and the identifier list by reference. That is fine only if `job->run` executes the work synchronously, which it probably does since its boolean result is used right away. The moved code must keep that assumption visible and must not stash the closure. The early return when the controller disappears during the job must also survive the move.

Behaviour should be exactly what it was. That means the same localization keys and default strings, the same `%ld` replacement using the current locale, the same `fillFormat` with the folder name, and the same strictly-greater comparison against the thresholds. The failure alert is still shown with no callback.

Tests should pin down several cases. Deleting with nothing selected does nothing. With confirmation disabled, notes go straight to the trash. With confirmation enabled, the first button moves them and cancel leaves them alone. A move or copy above the threshold gets a progress sheet and one at the threshold does not. With no delegate job, the work still runs. A refused save request produces the failure message naming the target folder, and nothing is changed.